The HTTP availability service needs to know which time spans the SDS archive holds for each stream. Today it has no current view of this. It should report what the station's own writer has written, including data written across midnight, and it should stop reporting days once their old day files have been cleaned out of the archive.

TSdsSettings today carries the writer's root, station, record length, and the retention rules KeepDays and MinFreePercent. Nothing in it gives the writer a way to tell anyone else what it wrote or which day files it removed. Re-reading every record header whenever someone asks would be slow on a large archive. So the writer should keep a shared spans picture current itself: it adds each record as it writes it and drops a day when it removes that day's file. I'm adding a std::shared_ptr<TArchiveSpans> to the settings. A forward declaration is enough here, so the header stays light. An empty pointer means no spans are kept, which leaves the existing users as they are. The defaulted operator== will now compare pointer identity, which is probably fine for settings comparison.

The station still needs to create the picture and fill it once from the archive's existing headers when the server starts. It then has to hand the same object to the web config as a const pointer. The writer code has to call Add on each record and drop spans when it removes an old day. The tests need to check two things. The spans the writer kept must equal those a fresh AddArchive reading finds, one span on each side of the lost stretch. And after retention runs, the remaining span days must match exactly the kept files.